On high-DPI displays, the configuration window's controls are laid out in fixed 96-DPI pixels. Their text is drawn at the system font's size, so labels get clipped and controls crowd one another. Every control's position and size should scale with the display's DPI, and each axis may need its own factor. Controls that touch at 96 DPI, such as a label and its field, must still touch after scaling, with no gaps or overlaps.

Today DlgItemsControl::computePoint takes pPoint->off.nOffset as a raw pixel distance from whichever anchor the edge names: an absolute value, the reference rectangle's sides or centre, or the control's own left or top edge. Nothing scales it, so the layout assumes 96 DPI. I want the owner to set an X and a Y DPI, defaulting to the 96-DPI base so existing owners behave the same. Left and right offsets scale by nDpiX, and top and bottom offsets by nDpiY. DIP_INDIRECT follows an integer the owner already computes, so it must not be scaled. I'll note that in the header.

The obvious way is to scale every offset on its own. That breaks for DIP_ITEMLEFT and DIP_ITEMTOP. A label at 171 with width 40 ends at 211, where its field begins. If the 40 is rounded separately from the 171, the right edge can land a pixel off from the field's left edge. So I compute item-relative distances as the difference of two scaled positions: the start edge's 96-DPI place from its anchor, and that place plus the width. Right and bottom anchors measure inward, so their offset has to be negated first. Halves round away from zero.

Tests should check each anchor type with different X and Y DPIs. They should also check that edges meeting at 96 DPI still meet at several odd DPIs, including 138 and 163.